The skinned page control rebuilds its whole picture on every paint: it fills the background, draws the skin or default frame and draws every tab, even when nothing has changed. An expose, or a repaint caused by a neighbouring control, pays the full cost each time. Repeated repaints of an unchanged page control should reuse the picture it already built. It must still look current after a resize, a skin or section change, a tab hover, or a focus change, where the active tab has a focused look. Work on the page area that the active sheet covers anyway should also be avoided.

Right now Paint in TspSkinPageControl calls ReadSkinSection, resizes offscreen_ if needed, and then fills the whole bitmap with clBtnFace. It draws DrawSkinFrame or DrawDefaultFrame, then loops over the visible tabs calling DrawSkinnedTab with the hot and active state. Only after that does it copy the result to the canvas. None of that depends on why the paint happened. The base TspSkinControl is getting the same treatment: it keeps the image and recomposes only on a dirty flag, a different section definition or a new size. I want the page control to follow the same pattern.

The plan is to recompose only when imageDirty_ is set, when the definition ReadSkinSection just read (sectionDef_) differs from imageSection_, or when offscreen_ no longer matches the control's size. After composing I clear the flag and remember the section. I'd rather not try to work out exactly what changed. Instead, an overridden Invalidate marks the image dirty, so every ordinary repaint request invalidates the cache without extra bookkeeping.

The risk is drawn state that changes without an Invalidate. RedrawTab paints a hot tab straight onto the control, so the kept image is stale afterwards and it must set imageDirty_. ResetSkinIndex has to mark the image dirty too. Focus gain and loss change how the active tab looks, so WM_SETFOCUS and WM_KILLFOCUS should invalidate. Whether every other hotTab_ change goes through Invalidate or RedrawTab still needs a look. While I'm in the fill code: when the active sheet is visible and its bounds equal DisplayRect, the sheet covers that area. So I fill only the four strips around it, and otherwise fill everything.

A test should check that a second paint of an unchanged control does not recompose. It should also check that the image comes back correct after a resize, a skin swap or removal, a tab hover and un-hover, and a focus change. Finally, with no visible sheet, the page area should still show the button face.